Starting a new draft shape from the current attributes is editor logic, but today the editor asks its frame to do it, and the window carries that code. Because the frame interface exposes it, every frame must reproduce it. The test fake does this with its own copy, which can drift from the window's. The editor should own the reset of a shape, and the frame should only do what is truly window-side: restoring the attribute boxes when nothing is selected.

Right now every place in the editor that starts a fresh shape calls frame_.initShape. This happens in the drawing keys, in arming a tool or mark, in the text dialog, in select mode and in deleteLastShape. DrawingWindow::initShape empties the shape: point count, kind, text, next, and area go to zero or empty. It copies colours, pen width and line type from the shared attributes, with Thin and Solid as fallbacks, and resets editor_.transform.rotationAngle. Only then, if the selection is empty, does it re-apply the width and line-type boxes and drop mixed-selection colours. FakeFrame duplicates the shape-reset half by hand, and its copy already differs: it never resets the rotation angle. So the shape logic lives on the wrong side of the interface.

I'll give Editor its own initShape. It does the reset using frame_.currentAttributes(), resets transform.rotationAngle itself, and calls a narrower frame hook, attributesBackToDrawing, only when figure.selection is empty. I'm keeping that hook rather than pulling the box handling into the editor, because applyWidthBox and the colour swatches are widget work. The EditorFrame, WindowEditorFrame and DrawingWindow declarations all change to match. Every call site switches to the editor method. That includes armMark, which relies on points surviving the reset. FakeFrame then just counts backToDrawing calls. Tests should check that the draft takes the current attributes and is emptied with its points kept. They should also check that the hook fires only when the selection is empty.